Building the second half of a voice paired across two parts is an in-place helper that fills a caller-supplied buffer, and every caller must pre-seed that buffer and renew the checksum itself. Callers should instead get a complete, ready-to-store second dump from the voice and voice number.

Today `rebuildSecondDump` copies the common block of `voice` into `second`, then copies elements 3 and 4 into elements 1 and 2. It shifts the element switch (`& 0x0F`, then `>> 2`), writes `(part + 1) & 0x7F` into the voice-number byte and puts 0xF7 in the last byte. Anything else in `second` stays as it was. So callers either copy the voice into `second` first or renew the checksum afterwards. `assignUserVoice` does both, `QsVoiceEdit::Open` only copies and `QsVoiceEdit::close` only renews. `sendSecondDump` relies on `second_` still holding what `Open` copied into it.

I am replacing the helper with `upperHalfDump` in the voice-pairs module. It returns a whole dump, takes the voice number itself, and probably renews the checksum, since `assignUserVoice` and `close` stop doing that. `sendSecondDump` still overwrites the device byte, so it must still renew the checksum after that. Once the declaration and definition are gone, every include of the old header needs a look. A test should check, for the returned dump, the moved elements, the shifted switch, the number byte, the terminator and a valid checksum.